Saving a declaration should leave behind a ".BAK" copy of the previous file next to it. Today there is no way to make that copy without risking a half-written backup. The backup must either be the old one or the whole new copy, and it must not change when the declaration is written again. It also has to work when the source sits on another file system.

The atomic-write helper class can write a file, append to a log-like one and read a file as bytes. It offers nothing to duplicate a file under another name. Reading the file and writing it out with gravar would work, but it costs a full copy every time. Within one folder I can give the same data a second name instead. That is sound only because every write in the program replaces the file rather than editing it in place, so a later gravar of the original leaves the linked copy holding the old bytes. I should state that assumption in the comment. When linking fails, for example across file systems, I fall back to copying the bytes. The target must be swapped in atomically either way, probably through a temporary name and a rename, and an existing copy has to be replaced.

Edge cases are a missing source and a source that is a directory. Both must raise EInOutError, leave the old target intact and leave no temporary files behind. The tests should pin these down: the copy keeps "versao 1" after the original is rewritten, a second copy replaces the first, the folder contents afterwards, and a cross-device copy from /dev/shm that is skipped when no second file system is available.